Three helpers in the benchmark harness have no explanation: megabytes, partsWritten and runCase. A reader must work out from their bodies what units they convert, whether they load image data, and what one call does. Each one should carry a short comment stating its purpose, so the measuring code is easier to follow and maintain.

The behaviour stays the same. This is only documentation. megabytes takes kilobytes and divides by 1000, which converts to the megabytes the printed figures use. That is worth stating, because "kb" alone leaves the unit of the result unclear. partsWritten returns a Parts with a largest QSize. From its name and what it collects, it probably reads only image headers, so the comment should say it gets sizes without loading pixels. I should confirm that against its body before claiming it. runCase builds an app::Application from argc and argv and takes a target, a folder, a size and a line count. It represents one run of one case in this process: load the folder, run the target, print the figures.

I am putting one-line comments directly above each function instead of a file-level block, so each note stays next to the code it describes. No tests are needed because nothing functional changes. A build check is enough.